The communication bridge guards its writes and connect with a recursive lock, so a failed write closes the channel by re-entering that lock, and any path that joins the reader may hold it. This re-entrancy hides lock-order mistakes and risks a hang against the reader. Use a plain lock. A failed write must still close the channel within the same hold, and behaviour must otherwise stay unchanged.

Today mutex_ is a std::recursive_mutex. writePacket and the connect hold it, and when writeAll fails the code calls failChannel, which queues an error packet and closes the pipes. That works only because it can take mutex_ a second time. The same holds for any path that reaches closePipes or closeBridge while already inside the lock, probably including the failure paths of initCommBridge. Closing the bridge joins the reader thread. The reader reports its own failures through failChannel, so it needs mutex_. Joining it while still holding the lock could hang, and a recursive mutex makes that easy to do without noticing. I want a plain std::mutex so every acquisition is explicit.

I keep failChannel, closePipes and closeBridge as entry points that lock. Under them sit failChannelLocked, closePipesLocked and closeBridgeLocked, which expect mutex_ held. The write path calls the Locked forms, so a failed write queues its error and closes the channel without giving up the lock. No other thread can slip a packet in between. closeBridgeLocked takes a std::unique_lock and releases it before joining the reader, then reacquires it. That is also why initCommBridge needs a unique_lock instead of a lock_guard. I also have to update the header comment that still describes a recursive lock.

Tests should cover several things: a write failure under concurrent writers yields one error packet and a closed channel; closing during a reader failure does not hang; init followed by close, repeated, still works.